When an MP3 piece is written with an ID3v1 tag, the writer overwrites the last 128 bytes of the output whenever they begin with "TAG". That can destroy audio bytes that only look like a tag. The new tag should replace only the source's real ID3v1 tag, copied there by a last frame that ran into it. Otherwise it should be appended.

Right now WriteTag decides whether to overwrite by reading back the last kId3v1Size bytes of the TAtomicOutput and checking whether they start with "TAG". Audio data can contain those three bytes by chance. In that case we overwrite real frame data, and the piece comes out corrupted. The only case where an old tag really sits at the end of the output is when the last copied frame ran into the source's own ID3v1 tag and carried it along. So the decision should rest on where the output's bytes came from, not on what they contain.

I will have TAtomicOutput track the copy of source bytes that the output ends with: FRunEnd, where it ends in the source, and FRunLen, how long it is. Every path that appends a range (AppendRange and AppendRangeInBackground) extends or restarts this run. Append, WriteAt and Discard reset the length. EndsWithCopyUpTo(srcEnd, len) then answers the question directly. TKorvaMP3 passes SourceTagEnd(), which is the file size when the source has a tag and -1 when it does not, so a tagless source always appends. Zero-length writes should leave the run alone. Tests should cover audio ending in "TAG"-like bytes (the new tag is appended), a last frame that copies the real tag (the tag is overwritten in place), and a raw write after a copy (the tag is appended).